Each result entry in the JUnit report can hold only a line number, the check text, a number, a pass flag and one message string. Each entry should also carry a further collection of details so the report can say more about a step. Reports for entries without such details must stay as they are.

The `write_junit` call in the full-disk test builds its single result with a brace list of five values: line 1, the text "0 expect frames == 0", 0, true and an empty string. Once the result record gains a sixth member, probably a container, that list no longer names every field. It would still compile by value-initialising the missing member, but a build that warns on missing field initialisers, and may treat warnings as errors, would reject it. I write an explicit `{}` so the entry states that it has no extra details, rather than leaving the member out. Other places that brace-initialise results probably need the same update, and I still need to look for them.

This test exists to show that writing the report to `/dev/full` fails at once with the system's reason. An empty extra collection must not change that. The test keeps checking that behaviour. The new field's own content needs separate tests elsewhere, including that an empty collection leaves the written report as it is today.